The session file's load state is a plain enum, so its values (lsNotLoaded, lsNotFound, lsUnreadable, lsLoaded) leak into the global namespace as prefixed names. This is inconsistent with the other enums being tidied, such as the border style and text encoding. The load state should be a scoped enum with unprefixed values, and all its users should keep working.

Today TLoadState is an unscoped enum. Its prefixed values are visible everywhere the header is included and convert silently to integers. TSessionFile::Load sets Loaded on success. On an EException it sets Unreadable if QFileInfo::exists says the path exists, else NotFound. A damaged text still counts as Loaded. Making it an enum class removes both problems, and the "ls" prefix becomes redundant because every use must be qualified as TLoadState::NotFound and so on. This matches how TFormBorderStyle and TTextEncoding are being handled elsewhere. I keep the same four states in the same order and the same semantics, so behaviour does not change.

Every reference has to be qualified. That covers the default member initializer, the header comment, Load, TGlobal's settings-defaults check, the main form's first-run test, and the session and global tests. Anything else that compares against the old names will fail to compile, which is useful for finding them. The existing tests for NotFound, Loaded with a parse error, and Unreadable for a folder already pin down the behaviour and only need the new spelling.